Turning the processor-specific kernels off for testing is handled differently in each module. The multiarray code has one switch and the drawing code has another, and they are not linked. The functions built as per-target clones, such as the sigmoid and the row scaling and packing, ignore every switch. As a result, a test cannot reliably force the portable code path across the library, and the AVX support checks are repeated in several places. I want a single library-wide choice that every SIMD path honours, with a scoped way for tests to select the portable kernels and have the setting restored automatically.

Right now vector_math keeps its own `gVectorKernels` atomic. Its `useAvx2` returns false unless `LETTERPAD_VECTOR_EXP_AVX2` is set; otherwise it asks `__builtin_cpu_supports` for AVX2 and FMA, and then checks the flag. The header exposes `detail::setVectorKernelsEnabled` and `vectorKernelsEnabled` for tests. permutedCopy includes vector_math.h only to read that flag next to its own AVX probe. The vImage side has a separate `gSimdEnabled` and `simdKernelsAvailable`. On top of that, `sigmoidFloats`, `scaleRow` and `packRow` carry `LETTERPAD_VECTOR_CLONES`, so the loader chooses a clone and no flag has any say. A test that turns the multiarray kernels off still runs AVX2 vImage code and cloned loops, so "portable" only covers part of the library.

The shared cpu_dispatch header fixes this by putting the probe and the switch in one place. Each caller asks `kernelsUse` for the extension it needs: avx for the permute tiles, and avx2 for the exp kernels and vImage. `sigmoidFloats` and the row functions wrap their loops in `vectorized`, probably so the loop body is dispatched under the same switch rather than through an attribute on the function. I could have kept each module's flag and wired them together, but that keeps duplicate probes and still leaves the clones out. One central choice is simpler, and the permute code no longer needs to include vector_math.h.

I have to watch a few details. The old vector_math check also required FMA, and the exp kernels use it, so I need to check that the AVX2 answer from the dispatch module also covers FMA. If it does not, this call site has to keep asking for FMA. `useAvx2` goes inside the `#if LETTERPAD_VECTOR_EXP_AVX2` block, because every caller already sits inside that block and a non-AVX2 build would otherwise define an unused function. For the same reason `expChunk`'s `ahead` parameter probably only matters in the AVX2 branch, so it gets `[[maybe_unused]]`. The `<atomic>` include and the `detail` namespace in vector_math go away, along with their declarations in the header.

Other code has to follow. The softmax test's `KernelChoice` becomes a thin subclass of the scoped choice: it passes `!vector`, because that object's argument means "portable". The permuted-copy test replaces its manual set-and-reset with a scoped object inside the loop. The old reset sat after the loop, so a failed assertion that left the test early could leave the kernels off for later tests. Any remaining callers of `setSimdKernelsEnabled` or `setVectorKernelsEnabled` elsewhere still need a look.

Tests should confirm three things. Softmax and permutedCopy give the same results, or meet the same bounds, with the vector kernels on and off. The wrapped sigmoid and row functions also match between the two settings. The setting comes back when the scope ends. A test that forces the portable path and checks that vImage follows it would prove the switch now applies library-wide.